The drawing queries can report where each text is placed (`drawn`), its measured box (`boxes`) and the lines, but nothing says where a text's glyphs actually put ink. The label-overlap checks therefore guess the ink from the box: they drop the blanks at its ends and keep a band from a fifth to four fifths of the line height, using per-font blank shares. That guess can be wrong for real glyphs. A new `inks` query is wanted. For each drawn text it should print its inked extent across and up and down, as the fonts that drew it measure it, so the checks can use real ink where it is available.

Today `write_drawing` handles three `Drawing` modes. For `Places` it prints the text's anchor. For `Boxes` it gets the room through `text_room`, using the surface's metrics in the font and user scale the text was drawn with. `Session::run_line` maps the verbs `drawn`, `boxes` and `lines` to those modes. None of this says where glyphs really land. The test reader guesses ink from the box and fixed blank shares (0.248 and 0.217 of the line height).

I'll add an `Inks` mode and an `inks` verb. For each text op I take a `blank_copy()` of the surface, give it the op's `state`, and re-apply the op's scale rectangle (`scale_left`, `scale_top`, plus width and height). Then I ask it for `text_ink` of the op's text. This mirrors how `text_room` measures in the same font and scale, and it avoids changing the surface being queried. The ink edges are relative to the anchor, so I add `op.x1` and `op.y1`. I take min and max on each axis, because under a flipped user scale top can be greater than bottom, and left greater than right if x is flipped. Each line is printed as `ink = left right low high "text"`. The order differs from `box`, which gives corner, width and height, and the reader has to match it.

On the test side, `Read_drawing` gains an `ink_re` and pairs `ink` answers with the `box` answers of the same texts, in order. So `inks` must walk texts in the same order as `boxes`, which holds because both go through the same loop. `Text` gets an `inked` flag and the four ink fields. Where no `ink` answer is available, the old box-based guess stays. A test should run `inks` on a known label and check that the extents sit inside its box and are not flipped, including under an inverted y scale.